When the credential file is locked by another program, the error reads in English ("Cannot open file …"), unlike the rest of the Portuguese interface, and the system's explanation is missing. The message should be in Portuguese, naming the file and then the system's own reason, in the system's language.

Today, the test for a credential file held by another program checks that the error begins with the English prefix "Cannot open file" followed by the quoted native path. Probably this prefix comes from Qt's own error string, which is untranslated and mixes English into a Portuguese UI. It also doesn't require anything after the path, so a bare prefix with no cause would still pass. I want the message built from our own Portuguese opening, "Não foi possível abrir o arquivo \"path\": ", followed by the operating system's description of the sharing violation, which arrives already localized.

The reading code needs a look. It probably has to take the OS error text, not Qt's errorString, and prefix it in Portuguese. The test shouldn't pin down the OS wording, since that varies by system language. So it checks that the error starts with the exact opening, including the trailing colon and space, and that it is strictly longer, which proves some system reason follows. The values for usuario and senha must stay empty.